The compact page snapshot given to the agent can be bent by the page itself. A title, address, label, field value or body text with a line break, quote, or a character a reader may treat as a line end (such as U+0085 or U+2028) can close its quotes or start a new line that reads like a real element. Card numbers, security codes and one-time codes also appear in clear, where only passwords are hidden. Separately, buttons shown in Turkish capitals like "SİL" or "YANITLA" are not treated as risky actions. What the page supplies should stay inside its own quotes and line, those secrets should be hidden the way passwords are, and Turkish capitals should be gated.

The snapshot script builds each element line by pushing the label as '"' + label + '"' and the value as 'val="' + value + '"'. Nothing in either is escaped. A label holding a double quote can end its quotes early and carry on with text such as @e9 [button] "Pay now". A raw line break or separator can go further and start a fresh line. On the native side, formatCompactSnapshot adds the title and url to the PAGE line as they are, and it adds the element strings and body text as they are. So anything the page controls can turn up as what looks like a REFS header or an element line. Only type === 'password' masks a value. A card number typed into a text input with autocomplete="cc-number" is printed in full.

I want two layers of escaping. In the script, a quoted() helper escapes backslash and quote with a backslash. It writes C0 controls, DEL through U+009F, and U+2028/U+2029 as \uXXXX. Labels and values then stay inside their quotes and on one line. Natively, a oneLine() helper writes \n and \r as \\n and \\r and the same set of other characters as \\uXXXX. I apply it to the title, the url and every element or added element, because that JSON could come from somewhere other than our script. It does not escape backslashes, so it leaves strings that quoted() has already escaped unchanged. Body text is lines by design, so pageLines() splits it on \n and escapes within each line only. Real paragraph breaks survive, and a \r, U+0085 or U+2029 stays inert. I chose escaping over stripping so the agent still sees that those characters were there. Stripping would also quietly join words.

For secrets I mask when type is password, and also when any whitespace-separated, lowercased autocomplete token is cc-number, cc-csc or one-time-code. That covers values like "billing cc-number". A card holder's name (cc-name) stays readable, because the agent needs it. An empty secret field still prints no val at all.

The risky-action check lowercases target, label and element text with plain toLower(). That turns "İ" into "i" plus a combining dot, so "SİL" never reads as "sil". It turns "I" into "i", so "YANITLA" becomes "yanitla" and not "yanıtla". I fold Turkish-style first, mapping İ to i and I to ı, and then lowercase. Turkish folding alone would damage English markers that contain I. So I run the existing matching twice, once on the default fold and once on the Turkish fold, and treat the action as risky if either matches. I move the matching loop into matchesRiskyText so it can be called on each fold. "SILA" should stay harmless: it folds to "sila" or "sıla". That probably depends on the marker matching respecting word boundaries, so I need to check those rows. "İPTAL" should stay not risky.

The tests need to pin these down. In the browser: a hostile page whose label contains an escaped quote keeps it inside one element line. A title containing U+0085 and U+2028 stays on the PAGE line. The compact text has exactly one line per element, and no later line starts with @e. The fields marked cc-number, cc-csc and one-time-code show bullets, and the test checks that none of their values appear. Turkish buttons, including ones put in capitals by page style, are gated through inspectTargetScript. In the unit tests: formatCompactSnapshot rows with forged title, url, element and content lines for a full snapshot, and forged element and content lines for a diff. isRiskyAction rows for SİL, SİPARİŞ VER, ŞİKAYET ET, YANITLA, a selector containing =SİL, İPTAL and SILA.